When the scope is zoomed out over a long capture, every visible channel's per-column minimum and maximum is built by its own scan over the held frames. With several channels and large frames this makes redraws slow. Zoomed-out views should stay fast and show exactly the same column ranges as decoding every frame. That has to hold across wrap-around, newly arrived frames and channels shown later.

Today summaryFor(offset, kind) looks up or creates one Summary per channel, and extendSummary grows that single summary up to a frame. Each channel therefore walks the frame buffer on its own. For every frame it also goes through rawValue, which picks the decoding kind per read. With many visible channels the same frames are touched again and again. I plan to replace these with summaryUpTo(channel, upto) and extendSummaries(upto). The first request builds the summaries of every visible channel up to the requested frame in one pass. A helper, run(from, to), gives a direct pointer when the frames lie contiguously in the buffer. It returns null when a part falls outside or the capture wraps, so those cases fall back to per-frame reads.

The kind-specific reader is chosen once per loop, and scaling is inlined for the column loop. Edge cases are a channel that reads the byte before or after its frame (Difference, Word), the frame-count boundaries of blocks, and wrapping once the buffer is full. Another is a hidden channel shown later, which must be summarised from the start of the held frames while the others continue from where they were. The test should compare the summarised ranges against decoding every frame, trying each channel first in turn.